The folder benchmark times repeated listings of the same 10,000-file folder back to back, and nothing runs in between. That is not how the list is used: a user clicks, and the window's events run before the next folder is shown, which is when the previous folder is released. The timing should reflect that realistic sequence, so the listing figure measures what users actually wait for.

Right now the listing time comes from bench::MedianMilliseconds wrapped around list.setDirectory. It calls that lambda repeatedly with no event processing between calls. If the list frees the folder it leaves behind in slices on the event loop, as I believe it does, that cleanup never gets a turn. Either it piles up or it ends up inside the next call's timing, and the median then describes a situation no user is in. The header comment should also say that events run between two listings, so the number is read correctly.

I cannot put event processing inside the lambda passed to MedianMilliseconds, because it would then be counted in the measured time. So I write the loop myself: nine runs, and before each one a helper runs QCoreApplication::processEvents repeatedly for about 150 ms. Then I time only setDirectory with steady_clock, collect the results in a vector and take bench::Median. This probably means Median has to be available from the bench helpers. A fixed time slice is crude, but it gives sliced frees a chance to finish without the list having to expose any hook. The sizedMs measurement stays as it is. The benchmark should show that the listing median leaves out the teardown of the previous folder.